The item unit tests have grown into a catalogue of every corner: the `E_NOTIMPL` stubs, `FromItem(nullptr)`, the value array keeping its size, uncopyable VARIANTs, map round trips, the group item's log line, narrow file column sets. Each test now takes long to read, and its name no longer says what it checks. I want the tests trimmed so that each keeps the checks its name promises, with one or two representative inputs per rule, not an exhaustive list. The tests for schemas, device data and error reporting are being slimmed the same way.

Right now the item tests mix their named behaviour with many side checks. `ColumnMethodsWithoutASetAndAtTheBounds` also sets a SUID, reads `getType` and loops over eight methods expecting `E_NOTIMPL`. `ValuesStartEmptyAndOutOfRangeIndexesHitColumnZero` goes on to attach a wider SIM column set and an empty set. `ValuesAreCopiesWithTheirOwnStrings` ends with a hand-built VARIANT of type `0x7FF`. `MapToItemCopiesNamedColumnsAndTakesTheSuid` does a full round trip. There is also a whole `GroupItemLogsItsConversion` test that hooks the debug line output. None of these breaks anything. They just make each test harder to follow and tie it to details beyond its name.

My approach is to cut each test back to what its name claims. The no-set case keeps one representative `E_POINTER` call for each shape of method: count, ordinal, get value and set value. It also keeps the check that the out parameters stay untouched. I'll drop the `GetColumnName` and `GetColumnType` variants. The bounds part keeps one valid name, one valid type and the first index past the end, 20, failing with `E_FAIL`. The `0xFFFFFFFF` index and the sentinel `vt` check can go. For exact name matching, three names are enough to show the rule: the lowercase `suid`, the prefix `SUBJEC`, and null. So `Suid`, the trailing-space name and the empty string come out.

The other option the file suggests is to split each side check into its own small test instead of deleting it. I'm not doing that. The goal is a shorter, more readable suite, not the same assertions spread across more test names. Some of these behaviours are probably exercised elsewhere, for example in end-to-end runs. The error-report test file is already changing to rely on its end-to-end test for the posted record. For each behaviour I drop here, I still need to check whether anything else covers it, rather than assume so. That applies most to the uncopyable-VARIANT path and the narrow file column set that throws `CAtlException`.

In the map tests I keep the core inputs. For the task item those are `SUBJECT`, a non-numeric `ALARM_VALUE` copied as is, the lowercase `subject` that is ignored, and the `SUID` taken from the map. The `PRIORITY` field only fed the round trip, so both go. The bad-SUID case stays, which shows the item keeps its old SUID when the conversion throws. In the file item test, `FileSize` and `Reserved3` add nothing to the rules it states: copy by name, retag dates, keep text as text, ignore `SUID`, report progress. So those fields go, along with the `Value(pItem, 13)` check. `getType` stays checked there, so item type reporting keeps some direct coverage. The schema test is losing its per-item type column, which makes this remaining check worth keeping.

Removing the group test removes the only use of `CItemWMPBGroup` in this file, so its include goes too. I also need to check that the helpers these tests used, such as `ThreeColumns`, `FieldAt` and `TaskItem`, are still used somewhere in the file. If one ends up unused, the compiler may warn about it inside the anonymous namespace. The `SUID suid` and `IColumnInfo* info` locals leave along with the `E_NOTIMPL` loop.

After trimming, each test should still pin down its named promise. Without a set, the methods give `E_POINTER` and leave outputs alone. Index 19 names `CATEGORIES` and index 20 fails. Ordinals match exactly. Values start empty and take text into an I4 column unchecked. Strings are copied. Map-to-item copies named columns and takes the SUID. The file item retags dates and reports progress with the continue flag. The suite should build and pass with no change to the production code.